After a menu is closed without a choice, a dialog is dismissed, or a file is double-clicked in the project window, the keyboard focus does not return to the editor's text. The user has to click back into the editor before typing. Typing should go straight back to the editor text in each of these cases. The exception is a minimised editor window: it should not be pulled back onto the screen.

Right now RefocusEditor shows and raises the active source right away. RunHandler calls it only for handlers in kEditorCommands. Nothing refocuses the editor after a menu closes on Escape, after a non-editor command with its dialog, or after ListDblClick in TProWindow. Calling RefocusEditor directly at those points would not hold. The menu is still closing, or the double-click is still being delivered, and the window manager activates windows in its own time, so that window ends up active again.

So I'm declaring a deferred variant, RefocusEditorSoon, in this header. It runs on a zero-delay QTimer::singleShot. When it fires, it does nothing if a popup or modal widget holds the keyboard, since that means another menu or a dialog is open. An optional `from` widget marks the gentle case: a menu's aboutToHide or a dialog command. In that case it also bails out unless EditorWindows->FirstOnScreen() reports a visible editor, so a minimised window is never restored. ListDblClick passes nothing because it means to bring the editor forward. RunHandler should return early when closeAccepted_ is set. Toolbar buttons also need NoFocus, or a space could press one again.

Tests should cover four things: Escape out of a menu returns focus to the text; no refocus happens while a modal dialog is open; a minimised editor stays minimised; and a double-click in the project window leaves the editor active.